The request callback gets the finished request read-only, so the API server copies the whole body into each endpoint's context. Large POST bodies are copied needlessly. The handler should be able to take the request apart, so the body can be moved instead of duplicated.

Today onRequest in HttpCallbacks takes a const HttpRequest&. The connection moves the request into the worker task that is submitted to the pool, and that task owns it. Even so, handleRequest can only copy request.body into context.body before it calls the endpoint. After the callback returns, the request is dropped. Nothing reads it again, so the const qualifier protects nothing and only costs a copy of every body, which can be as large as maxBody.

I am changing the signature to a mutable HttpRequest& and documenting that the callback may take the request apart. Passing by value would also work, but it would force another move at the call site, and a reference matches how the task already holds its mutable copy. onUpgrade stays const because it runs on the network thread against the connection's live request. The lambda in callbacks() and the declaration and definition of handleRequest need the same change, and then the body can be moved. Because a moved-from request is no longer trustworthy, the code after the callback must not read the request. Tests should check that the body still reaches the endpoint intact, including after an interim 100 response.